The wholesale movement frame (forms 07 and 06) and the retail frame (forms 11 and 12) repeat the same setup. Each declares its own qResult, qClients, qManufacturers and qClientSum queries, builds the same licence list, and hand-writes how its body datasets are opened and closed. The transport and turnover reports do the same opening by hand. This copying invites the frames to drift apart. The shared counterparty setup should live in one place, and each frame should only say what is specific to it.

Today MovementFrame builds four LocalQuery members straight from the movement SQL builders. qClients is constructed non-streaming because the writer steps back in it and returns to its first row. The frame also holds a LicenceList by number and an optional OpenDatasets. Its openBodySources prepares movements_ against tblResult's database, opens tblObosob and qClients, and adopts the walk's query, and closeBodySources resets it all. RetailFrame does the same with two walks. I plan to move the four queries and the licence list into a CounterpartyFrame base constructed from the four SQL texts. The body-source plumbing moves into a base that the transport and oborot reports also derive from as BodyFrame. Each frame then only returns a Sources listing its walks and the datasets to open. That is better than a free helper, because the prepare, open, adopt, reset sequence and its noexcept close are owned once.

The important thing to keep is that qClients stays non-streaming inside the new base. Otherwise stepping back during writing breaks, and the comment explaining why must move with it. Each frame's walk-first order must also be kept. RetailFrame still lists qClientOborot in localQueries, so its override has to keep naming the base queries. MovementFrame can rely on the base's list instead. A test should write a 07 and an 11 declaration and compare the output with what is produced today, including the counterparty licence blocks and the revisited client rows.